When a run is started from the broker and its program file fails to load, the result sent back is the full parse error: "PATH: line N: unit takes C or F, not 'x'". That error quotes the file's own words, so whoever can send commands over the broker learns what the program file holds. The broker should still be told which file failed, on which line, and what kind of problem it is, but not see any word from the file. The local user reading the file's error should keep the full message with the offending words quoted.

Today every message in the program parser quotes the offending text inline: the temperature helper ends with "not '" plus the token, the key reader says "'KEY' is set twice" or "[program] has no key 'KEY' (…)", and the rate, target, hold, holdback, end, unit, min_write, power and price checks all end in ", not '…'". loadFiringProgram prefixes the path and line number and returns that one string. LineRuns::start hands that string straight back as the run command's result, and takeOver puts e->why into its own message. So the same text serves both the person editing the file and a stranger on the broker.

I want two renderings of each error, and I don't want to write every message twice. If each call site built both strings, the wording could drift apart. I also can't strip quotes afterwards, because the quoted words could themselves contain an apostrophe, and nothing would show where the file's text begins or ends. Instead I'll mark the file's words as they go into a message. A helper called quoted wraps them in two control characters, \x01 and \x02. A program line should hold no control character, so no word from the file can carry a mark. That claim depends on how the reader treats control bytes, and I still need to check that it rejects them. The inner parse becomes parseMarked. The public parseFiringProgram then renders the marked text twice. why gets the words in single quotes, as before. A new withoutText field on ProgramError gets the words left out.

Leaving a word out has to keep the sentence readable. If the marked words follow ", not ", that tail is dropped, giving "unit takes C or F". If the mark opens the message, as in the set-twice and no-value cases, it becomes "a key". Anywhere else it becomes "of that name", which suits "[program] has no key … (name, unit, …)". Those three cases match every place that quotes file words now. If a new message puts marked words somewhere else, it will need a look. If a close mark were ever missing, clamping with std::min to the last character keeps the loop inside the string rather than running off the end. The std::algorithm header is needed for that.

loadFiringProgram gets an optional withoutText out-parameter. Callers that don't pass it behave as before. For a parse error it holds the same "PATH: line N: " prefix followed by e->withoutText. For a read failure it holds the same text as the returned error, since that message only names the path. ProgramError's withoutText gets a default so existing aggregate initialisations still compile. In the other files, LineRuns::start passes &told and returns told on failure, and takeOver reports e->withoutText, since both answers go to the broker. The path in that prefix comes from the program name the caller already gave, so nothing new leaks there.

The word "what" passed into temperature, such as "end sv", is fixed program text, not file text, so it stays unmarked. temperatureProblem's range messages take a value but not the token, and I'll leave them alone.

Tests should pin both renderings for each message shape. A bad unit gives why "unit takes C or F, not 'x'" and withoutText "unit takes C or F". A repeated key gives "'Name' is set twice" and "a key is set twice". An unknown key gives "[program] has no key of that name (name, unit, start, holdback, end, min_write, power, price)". A bad rate, target or hold keeps its line number. why should be byte-for-byte what it was before, and neither string should ever contain \x01 or \x02. loadFiringProgram should fill withoutText with the path and line prefix and leave it unset when no pointer is given.